The import status line misleads when a file is resumed after an earlier, unfinished run. The row count shows only this run's rows. Nothing in the log or status says the file was continued or where. Lines already stored still count as fast progress, so the time-left estimate is too optimistic. Also, when two listed files share a name in different folders, the status line cannot tell them apart.

Today `Progress` reports `m_rows` and a `bytesDone` made of `bytesBefore` plus this file's size scaled by how far `reached` has gone into the working copy. In a continued file, `reached` jumps past the lines an earlier run stored. Those bytes then look like work just done, and the time-left estimate drops. So I keep `bytesDone` as the overall bar. I also carry the run's own work separately. Each byte counts once when read and once when sent. `WorkDone` is 0 until the copy exists; after that it is `m_size` plus the share sent since `m_sentFrom`, which `Stored` should probably set the first time, so the skipped part is never counted. `workBefore` gathers finished files' work in the destructor. `workLeft` is twice the bytes not yet done, minus what this file has read and passed over, floored at 0. A `min` guards against `bytesBefore` going past `bytesTotal`.

`Continued` stores the earlier run's last line and row count and writes a log note. `StartManifest` calls it for unfinished earlier records. Repeated names are collected once per run by `BaseName`, which only splits on '/'. Tests should cover: two same-named files in different folders, where only those get `nameRepeats`; `rowsInFile` including earlier rows; skipped bytes left out of `workDone`; and `workLeft` never going negative.